Worker threads hand messages to a control's window procedure through its shared window handle, with PostMessage and SendMessageFromThread. Under the thread checkers this hand-off is not clean: they cannot see a proper ordering between the worker that queues a message and the GUI thread that delivers it, so every cross-thread post adds noise that hides real races. I want thread-to-GUI messaging that the checkers understand, with the same behaviour as now. Messages arrive in order, a blocked sender gets its result, senders are released when the control goes away, and posting to a dead control reports failure.

Today Queue checks under the handle's mutex that both the control and a context object (the control's widget) are still there. It records any waiting request as a weak pointer in waiting_ and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a weak pointer to the handle, and when it runs on the GUI thread it calls Deliver. Deliver moves a request from queued to running, calls Perform and marks the request done. Detach clears the control and context, walks waiting_ and marks any still-queued request abandoned so its sender wakes up. The behaviour is right. The problem is the transport: a queued invocation allocates an event object on the worker and destroys it on the GUI thread, inside Qt's own locking, and the checkers apparently do not see that as a synchronising channel. So they report it, and I cannot reasonably annotate Qt internals.

My approach is to own the queue. Pending entries (message, wParam, lParam and an optional request) go into a deque guarded by the existing mutex_. The only thing that crosses threads to wake the GUI is an eventfd counter, which a QSocketNotifier watches. No event object is allocated on one thread and freed on the other, and the handoff is an ordinary mutex plus a syscall, which the checkers do model. I prefer this to keeping invokeMethod with extra bookkeeping because the queue also replaces waiting_. Detach can swap out the whole deque and abandon every request in it directly, with no weak pointers to prune on every Queue call that carries a request. The context_ member goes away, and the header gains the Pending struct, the deque, the fd, the notifier pointer and a forward declaration of QSocketNotifier.

Drain runs when the notifier fires. It reads the counter once, which resets it, and then pops and delivers one entry at a time, taking the lock only around the pop. That matters because a handler may spin a nested event loop. The notifier can then fire again and drain the rest, and the outer loop simply finds the queue empty. Drain also stops as soon as control_ is null. Deliver keeps its current contract: it skips a request whose sender already withdrew it, re-reads control_ under the lock, and fills in the result.

There are some edge cases. Several writes before the GUI reads coalesce into one counter value, which is fine because one wake-up drains everything. If eventfd creation fails, Queue returns false, so PostMessage and SendMessageFromThread report failure instead of losing messages silently. Detach deletes the notifier, so no later activation can reach a handle whose control is gone. The destructor closes the fd. The notifier's lambda captures a raw this, so I still need to check that Detach always runs before the handle is destroyed. I also need to check that Of constructs the handle on the GUI thread, because the notifier has to live on the thread that runs the loop. The destructor does not delete the notifier, so whether it leaks when Detach never runs needs a look too.

Anything that touched context_ or waiting_ needs updating, along with the includes for eventfd and unistd. Linux-only eventfd is acceptable here because the code is already Qt on a Unix target, but that is worth confirming against the other build targets.

A test should post a run of messages from a worker and check that all of them arrive in order. It should confirm that SendMessageFromThread returns the handler's result. It should detach while a sender waits and check that the sender is released as abandoned, and that posting after detach returns false. It should check that a handler running a nested loop still sees the remaining messages exactly once. The whole suite should also run clean under the thread sanitizer.